In cCharaBase, most members carry a type prefix in their names: m_b for flags, m_n for integers, m_d for doubles. A few break that rule: the origin, impact and previous-impact doubles, and the four wall-contact ints. This makes the collision and knock-back code harder to read, because at a glance one cannot tell a flag from a coordinate. The wanted outcome is that these members follow the same naming as their neighbours, with behaviour unchanged. Every user in the chara code, the collision code, the frame runner and the state hash should keep compiling and should act exactly as before.

In cCharaBase, most fields carry a Hungarian-style prefix. Examples are m_bDead, m_nDeathFrames, m_dVY and m_nCrushGrace. m_OriginX/Y, m_ImpactX/Y and m_PrevImpactY are doubles with no m_d. m_WallL/R/U/D are int32_t with no m_n. The wall fields are written as 0 or 1 and read as truth values, for example in BlockCharaPassIdle, Crushed and the dying check. They are declared as int32_t, though, so m_n matches the declared type. Changing them to bool, or to m_b, would be a type change and not a rename. I keep this strictly a rename: doubles become m_d, ints become m_n.

The renames are mechanical, but every use has to follow. In the header, that means ClearWallFlags, the inline ApplyCharaGravity(double) check on the impact Y being below 0, DecayImpactX/Y, and DecayImpacts with its bit_cast test. That test ORs the two impact doubles, shifts out the sign bit and compares with zero. It must still read the same two fields in the same way, so the -0 and NaN handling described in its comment stays as it is. Outside the header, the uses are in Assign, InitFromDef, the Hash::Chara routine, the block-chara overlap and carry code, and FrameRunner. Other places probably read these names too, such as ApplyImpactY or the out-of-line DecayImpact and gravity code. The compiler will flag any I miss, because the old names stop existing. I still need to look for any text-based uses, like debug dumps or serialisation keys built from the names.

I considered leaving the old names as aliases or references to ease the change. Reference members would break Assign-style copying and change the object's layout. Since all callers are in this codebase, a single clean rename is simpler. The order of the fields stays the same. That does not matter to the hash, which adds the fields by name in its own fixed sequence, or to Assign, which copies them one by one by name.

For tests, the existing behaviour has to hold bit for bit. A replay or state-hash test over a few recorded frames should give the same hashes as before, since Hash::Chara adds the same values in the same order. Crush detection should still trigger when both opposite walls are set and the crush grace has run out. Knock-back decay should still skip its work when both impacts are zero, including -0. A build with warnings as errors will catch any stray old name.